The page-writing operations (crop, rotate, organize pages, images to PDF) each hand the bare target document to free helper functions, so nothing can carry state from one written page to the next within a single output. Page writing should run through one per-output writer, without changing what the operations produce.

Today `WriteRedrawnPdf` calls each operation's callback with a `const mu::PdfDocument&` target. The callback passes that target to free functions: `WritePage` here, and `WriteTurnedPage` in the rotate and organize operations. Because these helpers see only the document, any shared per-output state has to live elsewhere. One option is to add a parameter to every helper and thread it through each call site. A cleaner option is for `WriteRedrawnPdf` to create one redrawing object per output and pass it to the callback, with `WritePage` and `WriteTurnedPage` as its methods. The callers then change their callback parameter to `PageRedrawer&` and change from `WritePage(target, …)` to `redrawer.WritePage(…)`.

In the crop function the logic itself stays the same. It still returns false when `count` is 0, still clips the crop box to `BoundDrawablePage`, still translates by `box.x0` and `-box.y0`, and still returns `count` from the callback. The other three callers need the same edit, and `WriteRedrawnPdf` has to build and own the redrawer. Tests should confirm that cropped pages keep the clipped MediaBox and the shifted content, and that rotate, organize and images-to-PDF output is unchanged.